An animation rectangle whose corners sit at or near the ends of the 32-bit integer range is mishandled. Width and height are computed as 32-bit differences, which overflow. A destination derived from the frame size can also run past the range. Programs may pass any 32-bit corners, so such frames should still land clipped and scaled correctly.

Right now presentFrame takes width and height as plain int differences, destination.right minus destination.left. For corners like INT32_MIN and INT32_MAX that difference overflows. The per-pixel source coordinate has the same problem, because x minus destination.left is computed in 32 bits before the widening cast. destinationFor also adds the frame size to left and top in int, so a left near INT32_MAX goes past the end. I'll compute the spans in int64_t and widen x and y before subtracting, so the scaling math stays exact. destinationFor should clamp each derived corner at INT32_MAX through 64-bit addition. I considered rejecting such rectangles instead, but the existing cases expect off-screen and empty rectangles to be handled quietly, so clipping them is more consistent.

The builtin that reports the rectangle's width and height also subtracts in int. That one should wrap the way the language's 32-bit integers do, done through uint32_t so the wrap is well defined. Tests should pin two things. The full-range rectangle must put the frame's pixel at 80, 60 on the screen's top-left pixel. A destination left of INT32_MAX - 10 with a 160-wide frame must yield right equal to INT32_MAX.